When the service is killed and restarted while a file handle is open, the handle misbehaves in two ways. If the open was still pending, the handle takes the new service's "no such download" and starts reading the source directly. If the handle is closed later, it releases a hold on the new service that belongs to another handle in the same process. Both should be fixed: the handle should report that its service is gone, and closing it should release nothing.

Today the handle tracks only serviceInstance_, the service that described the download. It does not know which service took the open. The case that matters is an open sent before a crash, followed by check_open or close reaching a different service. check_open sends SendFileInfo to whatever service is running now. That service never heard of the download, so its answer turns the handle into a direct reader. close and ReleaseKeepingBlock send SendRelease regardless of which service is running. If that service holds the same download for another handle, and that handle marked it for removal, the release can retire the download under it.

I'll add openInstance_, read from the channel after SendOpen answers, because a service that is just starting may not have written its number yet. Zero means unknown, so a static ServiceChanged compares two numbers only when both are nonzero. check_open then fails with PYR_SERVICE_IPC_ERROR if the open, describing or answering instances differ pairwise. An OpenServiceGone helper lets both release paths return PYR_OK early. Tests should cover two cases: a pending open followed by a kill, a restart and a check, which must give the IPC error and no size; and closing an old handle, which must not retire the new holder's download.